The update service hands out release files straight from the releases folder through the HTTP library's built-in static serving. It follows links that point outside the folder, serves hidden files and the leftover work folders of an interrupted publish, and probably holds whole files in memory. A client that stops reading keeps a worker busy and delays shutdown. Range requests outside the file, or several ranges at once, are not clearly refused. I want the download path to serve only regular files that really live inside the releases folder, streamed in small pieces. It should give exactly one range or a 416 that states the size. It should refuse a request that carries two Content-Length headers. Stalled transfers should end within a short time, and stopping should not wait on them.

Today the constructor calls `set_mount_point(kReleasePath, config_.releases_folder)` and lets the library decide what to serve under the release path. Its result also sets `mounted_`. The logger builds the file summary afterwards from `res.body.size()` and the Range header, whenever the path starts with `kReleasePath` and the status is below 300. The pre-routing handler only clears `request_summary`. `Stop` just calls `server_.stop()`. Everything about which file is served and how its bytes leave the process belongs to the library, and that is where the trouble is.

The library resolves the request path against the folder, but it has no notion of what this service considers a release file. A symlink inside a version folder can point anywhere. Dot-named files are served. So is a `.tmp` work folder that a killed publish left behind. The body is probably built whole in memory, so a large release costs memory in proportion to its size. I would rather own this route than try to filter the mount point with pre-routing checks. So I register a GET on `kReleasePath` plus `(.*)` and pass the captured rest to a lookup in `mirror.h`, `FileOfPath`. That lookup either yields a file with its resolved path and size, or nothing, in which case I answer 404. Keeping the resolution rules in that lookup means the route itself stays small. `mounted_` then just records whether the folder is a directory.

For ranges, I let a planning step, `PlanRange`, classify `req.ranges` against the size. An unsatisfiable plan, which covers ranges beyond the end and requests for several ranges, gets a 416 with `Content-Range: bytes */size`. Everything else goes through `set_content_provider` with the full size. The library already cuts out the one range asked for and calls the provider with offsets inside it. The provider seeks to the offset and reads at most `kChunkBytes` per call. It clears stream state first so that an earlier short read does not poison the next one. It returns false when it reads nothing. Because the body is now empty, the logger can no longer measure it. I move the summary into the handler, using `PartLength` for a partial answer, and drop the logger branch. If the stream fails to open after the lookup succeeded, the file probably vanished in between. In that case I answer 404 and clear the summary so the log line does not claim a transfer that never happened.

Stalled clients come next. A `set_write_timeout` of `kWriteTimeoutSeconds` bounds how long a client that takes nothing can hold a worker. An atomic `stopping_` is set in `Stop` before `server_.stop()`, and the provider checks it on every piece. That way, transfers that are under way end at their next chunk instead of running to completion.

Separately, the pre-routing handler rejects any request whose `Content-Length` header appears more than once, with a 400 answered before routing. One body with two declared lengths can be read two ways, and there is no reason to accept it. The header needs `kWriteTimeoutSeconds`, `kChunkBytes`, the new private method and `stopping_`, along with `<atomic>`.

Tests should pin down the serving rules path by path. A normal file and a link that stays inside the folder give 200. A link that leaves the folder, a dot file, a leftover `.tmp` folder, encoded NUL and control bytes, a folder with or without a trailing slash, the bare release root and encoded `..` segments all give 404, and none of these answers may carry the outside file's content. Out-of-file and multiple ranges must give 416 with the size. A raw socket request with two Content-Length headers should see a 400 status line.